The Stereo effect's spread value goes straight into the side scaling with no upper limit. A huge spread, from automation, a bad preset or a host passing odd values, can overflow the side signal to infinity. Very large spreads should behave like the row's own bound, so the output always stays finite.

At the moment readTargets sets t.spread to 0.01f times value(R::spread), with no clamp. Balance, by contrast, is clamped to -1..1. Spread scales the side component, so a spread of many orders of magnitude, multiplied by an ordinary side signal, can reach infinity or produce NaNs further down the chain. I don't want to clamp spread to some arbitrary maximum here, because the row already declares its own bound in stereoParams[R::spread]. Reusing that keeps the parameter table as the single source of truth.

I'll call the shared helper rowBoundBeyond from the dsp PointOfUse header. Above a threshold it substitutes the row's bound, so anything beyond a million percent reads as the row's limit. The threshold sits in one named constant, largestSpread, with a comment saying why it exists. Normal values pass through unchanged. I still need to check how the helper handles NaN and negative input. A test should pin down that a spread just over the threshold, and an infinite one, both give the same t.spread as the row's bound, and that the output stays finite.